The recording-session test that runs against the private sound server no longer builds. Its fixture declares the recorders and the permissions object twice, has a stray assertion at class scope, and its setup still asks for microphone permission the old way. Each member should be declared once, and setup should check microphone permission through the current interface, so the suite compiles and runs again.

The RecordingSessionOnSoundServer fixture holds two versions of its members. CaptureRecorders is declared once with parentheses, which a default member initializer does not accept, and once with braces. SystemPermissions is declared once from makePulseDefaultSourceWatch and once from a lambda that asks the server whether its default source exists. Between them sits an ASSERT_EQ at class scope, which cannot compile there. SetUp also calls permissions.microphone(), while the stray line already uses status(PermissionKind::microphone), probably the current query.

I keep the brace form of recorders. For permissions I use makePulseDefaultSourceWatch with the same "Quillstead session test" name as the server, not the lambda. That way the test goes through the same default-source check the real code probably uses, so it does not carry its own copy. I drop the stray assert, since SetUp already checks for granted after connecting. SetUp should switch to status(PermissionKind::microphone). The PULSE_SERVER skip and the connect assertion stay unchanged. I still need to check whether other tests call microphone().